The ASF writer and the MPEG writer, both of which code picture and sound themselves, should treat an existing file the way the AVI path already does. If such a writer is pointed at a file holding an older recording and is run and stopped before any frame arrives, the file should stay byte for byte as it was, with no error posted. Once the writer has its first packet, nothing of the older recording should remain, even before it stops, and the finished file should play only the new frames. A regression test in the Recording suite should pin this down for both writers.

The AVI muxer already holds its header back until the first packet, so a recording that is cancelled before its first frame leaves the target file alone. The writers that code for themselves, the WM ASF writer and CLSID_MpegWriter, are moving to the same model: a file that is opened when the writer starts, kept intact while no bytes go out, and replaced from the first write on. This file has `RecordThroughEncodingWriter` and `ExpectFramesInOrder`, and I can use them to make the older recording and to check the new one.

I want one test that loops over the two writers, with the pin names `Video409`/`Audio409` and `Video Input`/`Audio Input`. Each pass clears `filters_` and builds a fresh `CEventGraph` so the two cases share no state. First the test records 25 frames into `<name>.take` and reads the whole file through `kestrom::test::ReadAll`, a shared helper in `tests/TestSupport.h` that I need to include. Then it runs and stops with no frames pushed and expects identical bytes and no `EC_ERRORABORT`. I compare the two byte arrays with a boolean check and a short message, because printing whole recordings on failure would not help anyone.

The hard part is checking that the older bytes are gone while the writer is still recording, and not only at stop. After pushing two frames I expect the file to be smaller than the older 25-frame recording. The timing is subtle for MPEG. The coders give their first packets within the first two frames, but the program stream muxer writes its first bytes only some frames later. So the check only holds if the older content is released when the first coded packet comes, not when the muxer first writes. That is what the sink-side release of older bytes has to provide, and I will state that timing in a comment so nobody later "fixes" the test by pushing more frames.

After that the test pushes four more frames, ends both streams, stops, and expects no `EC_ERRORABORT`. It then expects exactly 6 frames in order, which proves that no tail of the older recording is left behind.